The base document viewer still carries a bookmarks list it never really implements. It has a factory hook that is usually empty, and when a bookmark is picked it throws a "not implemented" exception. That half-feature is dead weight and a crash waiting to happen. Drop bookmarks from the base viewer entirely and keep its tests honest.

Today VKViewController inherits VKBookmarksControllerDelegate and keeps a static BookmarksFactory. Its showBookmarksControllerWithNewOffset logs "Warning, no bookmarks list for" when no factory is set. Otherwise it presents whatever the factory returns over the navigation stack. Its bookmarksController(ViewController&, Value) calls VKRaiseNotImplemented, which throws a core::Exception. The base viewer test asserts that throw. The only caller of VKRaiseNotImplemented I know of is that override, so I am removing the helper and its Kit test along with it. The other callers of the bookmarks factory, delegate and helper still need a project-wide check.

I am removing the whole feature rather than filling in the selection handler, because nothing in the base ever supplied a real list. That means the delegate base, the factory typedef and its setter and getter, the show, add and end methods, the include of VKFunctions and the actions test all go. The header and file comments should stop mentioning bookmarks. The loadContentView comment should say what subclasses supply, not claim it raises. In this test file, the base test loses its throw assertion and is renamed. It still pins down the BlackTranslucent status bar style and the absence of a preferred background colour.